The TCP station link class does two jobs in one. It is the link the rest of the program talks to, and it also holds everything particular to TCP: the connect state, the listen and call ports, the dial-up entries, the read buffers and the Nimbranet sockets. It overrides every transport operation itself. Because of this, the TCP details cannot be reused, replaced or tested apart from the link. I want the TCP work held in a transport object of its own that the link owns and passes calls to. Callers that use the link's existing TCP and dial-up calls must behave exactly as they do now.

Today CInetConnection derives from CPacketConnection and overrides the whole set of transport operations: IsUnavailable, ConnectWrite, TimeToRead, DoMiddleRead, SetListenOn, SetCommsSettings and the rest. It carries all the TCP state as its own members. That state includes m_ConnectState, m_PermanentFault, the peer address and name, two read buffers with their fill counts, the Nimbranet unique_ptr, the m_dataNoticePending atomic, the ports, m_callHost and m_maxReadQueueBytes. The private helpers CheckReads, readLoop, Disconnect, postNotice and banner live on the class too. The header also defines the TCP link states, the owner-window notice ids and string ids, the default port and buffer sizes, and the InetOptions struct.

All of that belongs to the TCP transport, not to the link. I move it into a separate InetTransport that the link owns. The header then shrinks to a constructor, the dial-up and settings calls that outside code already uses, and one pointer, m_tcp. The constants and InetOptions go with the transport into inet_transport.h. This header includes only that file, so code that used kDefaultInetPort, CS_NOT_CONNECTED or InetOptions through it still compiles.

Another route would keep the overrides in CInetConnection and have each one forward to the transport. That adds a third copy of every signature for no gain. I would rather have CPacketConnection route the transport operations to whatever transport it holds. I still need to check that the base class does this. m_tcp is a typed handle for the TCP-only calls. It is a raw pointer, so ownership probably sits with the base or is set up in the constructor, and the destructor must not free it twice. I need to confirm this in the .cpp.

One overload needs care. SetNotConnected() is a base virtual, and the TCP class adds SetNotConnected(BOOL stayOff). If I declare only the BOOL version in the derived class, it hides the base one. So I bring the base name in with a using-declaration and forward the BOOL overload to m_tcp. The old Transport() accessor returned the Nimbranet. I rename it Sockets(), since "transport" now means the InetTransport object and keeping the old name would mislead. Every caller of Transport() has to be updated, and Tcp() gives direct access to the new object. GetBoundListenPort, SetConnectTimeout and SetMaxReadQueueBytes used to reach m_transport or a member directly. Now they go through m_tcp, and their meaning stays the same.

Other places need attention as well. The .cpp for this class loses almost all its bodies, and they move to the transport's source. The build must pick up the new file. Code that reads the dial-up state, the call host or the ports still uses the same names on the link. The global "TCP link of the process" accessor at the bottom of the header stays as it is. Anything that reached into former members or friends of CInetConnection needs a look.

Tests should check that the split changes no behaviour. A freshly built link should report the not-connected state, the default ports, or the ports given in InetOptions' port texts, and no permanent fault. SetNotConnected() and SetNotConnected(TRUE) should both compile and reach the transport. Sockets() should return the same Nimbranet the transport uses, and GetBoundListenPort should be 0 when the link is not listening. A loopback call, where one link listens and another calls "host:port", should still deliver buckets through TimeToRead and report an accepted call and a lost link as it did before.